When the utility is stopped from outside (a shutdown, a logoff, systemctl stop, Ctrl+C), the stop can land in the middle of an archive run. The run does not get a chance to clean up or put the previous archive back, and an unattended run has no exit status that says it was stopped. The archive key also has to reach the archiver in a way other processes of the user cannot read. Finally, rewriting an existing file should keep its mode unless the file is meant to be private to the user.

Today a Command only carries the program, its arguments and an optional line callback for standard output, and the Qt runner forwards the utility's own standard input to the child. So there is no channel of the caller's own for handing the archiver a secret; the key has to go by environment or command line, and every process of the user can see both. run() knows only two outcomes, an exit status or kNotRun, and nothing in the process reacts to SIGTERM, SIGINT or SIGHUP. The default action probably just ends the process wherever it is. The writeBytes comment only says that a newly created file can be made private.

I am adding an input field whose bytes are written to a pipe only this child holds, which is then closed. A child given no input reads end-of-file at once instead of inheriting the terminal. For stops, the signal handler only records the request. The run under way fails its current step and goes through its normal error path, and the utility ends once the run is over. I prefer that to cleaning up inside the handler. The runner checks the request before starting the child and returns kStopped without starting it. While the child runs, it asks the child to terminate, gives it a grace period to remove its unfinished file, then kills it and waits. kStopped has to be kept apart from kNotRun so callers can report a stop and the unattended run can end with its own status. requestStop and clearStopRequest let the window feed in a logoff it learns of, and let tests reset the request. protectProcessMemory is called first thing in main, before any secret is read. I am also spelling out the writeBytes mode rules: a private file ends up as the user's alone, a replaced file keeps its mode, and a new file gets the usual one.

Tests should pin down several things. A stop requested before run() yields kStopped and the child never starts. The input bytes reach the child's standard input. A child with no input sees end-of-file. writeBytes keeps an existing file's mode, and it narrows that mode when the file is private.